The screenshot mode can open a dialog and take its picture, but only in its first, idle state. For the documentation we also need a measurement dialog while it records, a tab page other than the first, and the dialog that a button inside a dialog opens. Today none of these can be reached from the command line. Screenshot mode should also open a FILE argument such as a .mes, so its dialog can be pictured. A wrong request should print a clear message, not leave the picture silently wrong. This lets the manual's pictures be regenerated by script, without manual clicking.

Today, with --screenshot, the program can post a menu command given by --open, show a drop-down of the menu bar with --menu, and wait --after milliseconds (500 by default) before it writes the active window to a PNG. Whatever dialog --open brings up is captured as it first appears. A positional FILE is only opened in the branch without a screenshot, so a .mes document never reaches the picture at all. There is no way to act on the dialog once it is open.

I want three new options that act on the dialog before the picture: --record F.mes starts the measurement dialog recording into that file, --page N selects the N-th tab, and --click ID presses a button. They only make sense with a screenshot, so I extend the existing check that already ties --open, --menu and --after to --screenshot, and its message names all six options. --page is limited to 1 to 9 and --click to 1 to 65535 through parseNumber, and --record rejects an empty path.

Acting on the dialog has to happen after it exists and before the capture. I schedule a single timer on the main window at the smaller of 300 ms and half of --after, then look up QApplication::activeModalWidget. That relies on the opened dialog being modal, which fits how --open posts its commands, but it is worth checking for the dialogs we care about. Using the active modal widget is simpler and more general than asking the dialog catalogue for the instance it created, and it works the same way whether the dialog came from --open or from a FILE. If --after is 0, the timer also fires at once, and the order against the capture timer then matters. In that case I accept that the picture may come too early, because a caller who asks for these options should give some delay.

For --record I cast the dialog to ks::gui::CMeasureDlg and call startRecordingTo with the path. That member must exist and must really start a recording, and this still needs a look. For --page I take the first QTabWidget found among the dialog's children and check the page number against its count. For --click I look for a QAbstractButton named button_ plus the number. This only works if the dialogs give their buttons object names of that form, so I need to confirm that naming across the ported dialogs. Each failure prints a line starting with "calyptron:" and goes on, so the picture is still written and the message explains it.

In the screenshot branch I now also open the document with openPath on a zero-delay timer, so a .mes FILE brings up its measurement dialog for the picture. Alongside this, the dialog catalogue passes the file path into CMeasureDlg and registers an options dialog with a measurement page. The usage text describes the new options. The lambdas capture options and mainWindow by reference, and both live for the whole of main, so that is fine.

Tests should pin down the parsing: each new option without --screenshot gives exit code 2 and the combined message, --page 0 and --page 10 are rejected, --click 0 is rejected, and --record with an empty value is rejected. Offscreen, --open for the measurement dialog with --page 2 should show the second tab, a bad page or button number should print its message and still write the PNG, and --record against a non-measurement dialog should report that the measurement dialog is needed.